The console log in Documents/error.log grows without limit. Server replies and push message bodies are written into it verbatim, so one huge reply or a flood of pushes can fill the device. Embedded newlines can also forge lines that look like real entries. The log should stay bounded in size, with one previous file kept. Both files must stay private to the user (mode 0600).

Today the console log handler appends every qInfo/qWarning line to error.log and never checks its size. Several callers log text from outside the app at full length and unescaped: the push receiver logs every message body before it even checks the sender, and the login, version and required-options handlers log whole JSON replies. I want two separate fixes. First, the log itself rotates once it passes a maximum size, moving the current file to error.log.1 and keeping only that one. Second, outside text goes through a helper that bounds and escapes it before it reaches qInfo, and the push body is logged only after the sender check. Truncating only at the writer would still let a single line carry embedded newlines. Escaping only at the callers would still let the total size grow.

For the test I add a "flood" child mode that writes 50 lines of 100 KB each, about 5 MB. The test then checks five things. error.log.1 exists. The current file is at most ConsoleLog::MaxBytes. The previous file is at most MaxBytes plus 200 KB, because rotation happens after a line that pushes the file over the limit. Exactly two error.log* files remain. Both files must have mode 0600, so the file created on rotation has to get the same permissions as the original.